The game can't be played with a joystick or gamepad on the desktop today. Only the keyboard works. Players want to use a pad and to choose its pause button and dead zone in the settings file. Those choices should survive a run in which only the window scale or fullscreen changes.

Right now main loads a WindowSettings from the settings file and keeps it as the remembered value. It passes that, with the command-line options, through ChooseWindowSettings to Game::Initialize. At the end, EndGame saves the current window settings if scale or fullscreen differs from what was loaded. The settings loader now returns a combined Settings that holds the window part and the pad part. Game::Initialize now takes the pad settings as a second argument, so main has to follow. The remembered value becomes a Settings. I pass remembered.window into ChooseWindowSettings, since the command-line options only concern the window, and I pass remembered.pad to Game::Initialize.

The edge case that matters is saving. If EndGame saves only the window settings, the player's pad_pause and pad_dead_zone lines would probably be lost whenever the scale changes. So I save the last window settings together with remembered.pad. The game never changes pad settings during a run, so only window differences trigger a save. A game that never started still saves nothing.

A test should pin down that a save after a scale change keeps the pad keys. It should also check that the loaded pad settings reach the gamepad.